Sorting the results by the Line column treats the hit list as if it were in arbitrary order. In fact each file's hits already arrive in line order, so on large result lists this sort does more work than it needs to. I want the Line sort to use that existing order and get cheaper on big lists. The visible ordering must not change: equal line numbers stay in discovery order in both ascending and descending sorts, and a pending sort must still stop promptly when it is cancelled.

Today `SortedOrder` sends `ResultColumn::Line` through `SortByHit` with a key that returns `h.line`, the same path used for the context text columns. That path is probably a general comparison sort over every hit. It cannot know that the list is made of one ascending block per file, so it pays the full cost of sorting even though the input is nearly sorted.

I'll give the Line column its own routine. It scans the list once and starts a new run wherever a line number is smaller than the one before it. Equal neighbours stay in the same run, and a file whose lines don't ascend simply breaks into more runs, so correctness never depends on the input being well-formed. Then I merge the runs through a heap that holds one head per run, keyed on line and then run index. Runs are contiguous in index order, so breaking ties toward the earlier run keeps discovery order among equal lines. With k runs this costs roughly n log k instead of n log n, plus one linear scan to find the runs. The obvious alternative is a `std::stable_sort` with a line comparator, which is what the code around it suggests. It would be correct, but it would throw away the run structure that makes this column cheap.

Descending order is the tricky case. Simply reversing the ascending order would put equal lines in reverse discovery order. So I reverse the ascending result and then reverse each group of equal lines back, which makes it exactly a stable descending sort. The merge loop checks `cancel` every `kHitsPerCheck` outputs, like the other sorts, and returns `std::nullopt` when cancelled. An empty list yields only the sentinel run start and no heap heads, so it returns an empty order. The caller in `SortedOrder` just switches over to the new routine. The other columns keep their current paths.

The test should pin the new routine to a reference `std::stable_sort` over indices, in both directions. Its input needs many files with repeated lines and steps between them. Some files should have lines that descend, so the run splitting inside a file is exercised. The result must come through `SortedOrder` and match the reference order exactly, which checks the tie order as well as the line order.